The cache size on the More page of the options dialog is measured only once, when the dialog is built. If fenwa-cli fills the shared cache while the window is open, the page keeps showing the old size. The page should show the cache file's actual size each time it is opened.

Today the OptionsPages constructor calls showCacheSize once, after connecting the save and clear-cache buttons. The label holds that value until something else refreshes it, probably only a clear. Because fenwa-cli writes to the same cache file, the number goes stale whenever the command line runs while the window is open. A timer or a file watcher could also keep it current, but both cost more than the problem needs. The user only reads the size on the More page, and OptionsPages is a QTabWidget. So I connect currentChanged to a lambda that calls showCacheSize only when currentWidget is tbsMore. That way the file is not measured on other page switches. The call in the constructor stays, so the first display still works.

For the test, the steps are: record the lbCacheSize text, select tbsOptions, store a couple of thousand entries through a SearchCache on cachePath, close the cache, and select tbsMore again. The label text must then differ from the recorded one. The cache has to be closed before switching back so the data is flushed to the file.